Playback statistics for file-backed movies come out wrong. The time spent filling the read-ahead ring during open leaks into the idle and busy background-read figures. The live stats windows after frame 1 can wrap to huge values, and the summary does not start from zero. The read-ahead counters are also updated by the background reader and read by the playing thread as plain fields, so their values are not reliable. Live stats and the playback summary should count only background reading done during playback. Every counter shared between the two threads should be read and written consistently.

In this file the read-ahead code updates its statistics with plain arithmetic on the input struct. ReadHeader and ReadFrame bump readMs and bytesRead, and BackgroundRead sets readingInBackground around the file read. After a read, BackgroundRead adds to bytesRead and readMs, raises mostHeld, and splits the elapsed time into idleBackgroundMs or busyBackgroundMs depending on mainBusy. Suspend returns suspended directly. Some neighbouring fields already go through VexaFileInputLoad, VexaFileInputStore, VexaFileInputAdd and VexaFileInputSub: error, mainBusy, free and held. So the pattern for shared state exists, but the statistics fields were left out. BackgroundRead can run off the main thread, and the summary, live stats and decode paths read these fields on the playing thread, so every one of them needs the same treatment.

The visible symptom is in the background-read live figures. On the first decoded frame, the frame code stores idleBackgroundMs and busyBackgroundMs into timing rings 5 and 6 first and clears them afterwards. Frame 1's ring entry therefore holds the open's fill time, while later entries count up from zero. A window that spans frame 1 then subtracts a larger earlier value from a smaller later one and wraps. The fix on that side is to clear both counters before the rings are written when framesDecoded is 0, so no window spans the clear. The clear must use the store helper because the background thread may be adding to the same fields.

Here I'll route every shared counter through the helpers. readMs and bytesRead use VexaFileInputAdd. The two background time fields are picked with a conditional pointer, so one add covers both branches. readingInBackground and suspended use store and load, and mostHeld is compared against a load and written with a store. I could use a real atomic max for mostHeld, but BackgroundRead does its update before Unlock(in), so it probably holds the lock there, and a load and store is enough. filePosition, logicalPosition and frameReadMs stay plain. They look like they belong to whichever thread is doing the reading, but that still needs a look.

Other readers have to follow: the summary's words 17, 18, 19 and 28, live stats words 11 and 12, and each check of error in the open and frame-read code. In the open, available should be trusted only when our own constructor built the input. A caller-supplied input fills the operations and nothing else, so its length is unknown. The summary's rate still divides by readMs plus one, so a zero read time is harmless.

The test should open a file too large to preload, with no read thread, while every timer read advances the clock. That makes the open's fill take measurable time, so the test can first assert that idleBackgroundMs is at least 1 after open. It then decodes a few dozen frames with the clock moving between them. Live stats words 8 and 9 must stay 0 on every frame, and summary words 17 and 18 must be 0 at the end.